Callers of the captured-command runner must first map the system's Windows paths to Linux paths themselves. When a path cannot be mapped, each caller returns nothing on its own. The runner should take the system's own paths directly, so callers stop repeating the mapping and the work and its failure handling live in one place.

Today the process header says its paths are Linux paths. RunCapturedCommand takes the folder and capture file as const std::string references that are already host paths. Before calling it, RunCaptured in the shell utilities expands the folder macros, maps the folder through HostFolder and the capture pattern through platform::ToHostPath, and returns empty if either mapping fails. Start does the same for the program, the folder and the output file. The file utilities are also moving to take the system's own paths and map them inside the platform, so the process side should follow.

I'll change the header comment to say paths are the system's own Windows paths. I'll switch folder and captureFile to std::string_view, which matches the file functions that now take string_view. The implementation then has to do the mapping itself. An empty folder still means "keep ours". A folder or capture file that names nothing here should give an empty result, the same as an interpreter that could not start, and it must leave no file behind. Tests should cover exactly these cases. They should also check that a Windows-style temp path still captures output.